The end-to-end suite starts too many velc processes and shells, and several cases repeat what other tests already check. This makes it slower than it needs to be. The `lua` command test should stop covering the Lua shell reached through request mode, since that is tested elsewhere, while keeping its real checks.

Right now `InTheShellAndInRequestMode` runs velc three ways. It runs a `lua` statement in the shell. It runs `-r lua print(1, 2)` and expects status 0 and "print(1, 2) \n1\t2\n". Then it starts another whole velc run: `-r lua` with no statement, `print(7)` piped in, and `VELC_LUA_HISTFILE` pointed into the emulator's directory, looking for "7\n" in the output. That third run is a separate process whose only job is to show that the Lua shell reads piped input until it ends. `PipedInputIsReadWithoutTheEditor` already drives the Lua shell from piped input (its output shows the `velc-lua:Device>` prompt), so the case adds time but little coverage. I will drop it rather than fold it into another run.

The header comment also has to lose its clause about the Lua shell and end of input, so it only describes what the test still checks. The test keeps pinning down that the statement reaches a fresh interpreter with its blanks and quotes as typed, in both the shell and request mode. One thing I still need to check is whether end of input leaving the Lua shell is tested anywhere else. The piped test leaves the Lua shell with `quit`, not with end of input.